When regimes are imported from an older file into the current wing, each section gets the old section's correction, modes and interval, but not the interval numbers the old file itself would write. A section that wrote 0 for a default end, a reversed pair, or values past the surface comes out with different numbers after import, even though it names the same interval. Imported sections should write the old file's interval values, moved into this wing's numbering. Where such values would name a different interval here, the numbers import writes today should stay.

In `importRegimes` each matched section goes through `takeSetUp`. It receives the old section's correction, surface modes, codes and the four interval points mapped with `samePoint`, and it writes the output interval numbers (`outIU1`, `outIU2`, `outIL1`, `outIL2`) from those points. Output preparation now keeps a Cp surface's output values when `intervalNamed` says they still name its interval, so those values are visible in the written file. Anything the old file wrote differently is lost on import.

I'll add a small helper called right after `takeSetUp`. It takes the old section's four output values and moves each nonzero one by the difference in `ioff` between the two wings. A 0 stays 0, because 0 means "default end" rather than a point. The shifted value is clamped, computed in long long, so an extreme value cannot overflow an int. Then, per surface, I ask `intervalNamed` which interval the pair would name in this wing. I copy the pair only if it equals the interval `takeSetUp` set (`u1`/`u2` or `l1`/`l2`). This check also covers a 0 whose default end differs between the two wings. Checking per surface rather than per section keeps a good upper pair even when the lower one no longer fits.

Undo has to see these numbers, so `SectionState` captures and restores `outIntervals`, and `sameOutput` compares them. Tests should pin down these cases. A pair with zeros survives the import. Values shift correctly when the two files' `ioff` differ. A reversed pair or one beyond the surface comes through unchanged when it still names the same interval. A pair that would name a different interval keeps what `takeSetUp` wrote. An extreme value does not overflow.